The bench's headless damage-tracking window host lives privately in one bench source file. Another bench program, the exact-floor differ, now needs the same host, so it should be defined once and shared rather than duplicated between benches.

This file defines DamageHost in its anonymous namespace. It is a MemoryWindowHost whose canvas is a DamageCanvas, so each drawing records the lines it touches, the way a Wayland output's canvas does. It overrides Canvas, SetBounds and Height and exposes the DamageCanvas through Surface. The floor bench's differ is moving from comparing whole frames to comparing only the lines the canvas marked, so its rain probably needs a DamageCanvas surface too. Keeping two copies of the host would let them drift apart, and the point of the benches is that their canvases behave alike.

I'll move the class into a shared header, damage_host.h, under cirrel::bench, next to whatever bench_rain.h provides. Here it becomes a using-declaration, so the rest of the file reads the same. The shared version has to keep the same overrides and behaviour. Its header needs the MemoryWindowHost and DamageCanvas includes, and the bench build may need its include paths checked. Both benches should still build and produce the same frames as before.